The core object hands out its parts (settings, watch cycle, data module, link monitor) as open public members, and callers reach deep into them, down to the watch cycle's internal state record, just to ask whether watching is on. The core is being reorganised so those parts are owned privately and reached only through the core's accessor interface, with no more poking into internal state. The end-to-end tests must follow that interface and keep driving the real program exactly as before: configure settings, start up, connect, watch, and check results, link state and mail.

Right now the end-to-end fixture treats the core as a bag of public fields. It binds a TSettings reference straight to Core->Settings and fills in the alert and bridge sources and the terminal file paths. StartWatching calls Core->Watch.StartUp, connects, checks Core->DatMod.conOmega.Connected(), starts watching and then reads Core->Watch.State.Watching. The polling loop calls Core->Watch.timTable inside RunGuarded, and the link monitor tests call Core->LinkMonitor.timInfoLogTimer and read QuikServerState. Individual tests also set rgpFilled and rgpSingleMulti directly on Core->Settings.

The core is changing shape. Its parts become private members with an F prefix. The data module and link monitor get the core itself passed in, and the watch loop no longer uses a hook table. Instead it receives the intake, writer, result reader and link monitor directly, and ShowWatchIcon becomes a signal. In this new shape the public fields are gone, so every place in this file that touches them stops compiling. The watch cycle's State record is also no longer something outsiders reach into. The question the test really asks is only whether watching is running, so I will ask the watch object that through a Watching() query. The connection follows the same pattern: conOmega becomes an accessor on the data module.

I could keep a few members public just for the tests, but then the tests would pin down the very layout the reorganisation is trying to hide. Pushing every settings change through setter methods would mean rewriting each configuration line for no gain. The simplest consistent path is to call the accessors: Settings(), Watch(), DatMod() with conOmega(), and LinkMonitor(). Each one replaces the old field access one-for-one, and the test logic stays the same.

One detail matters. The fixture writes settings before start-up, for example rgpFilled set to 0 or 1 and rgpSingleMulti set to 1, and it binds `TSettings& s` to tweak many fields. So Settings() must return a mutable reference to the core's own settings object. If it returned a copy, the reference binding would fail to compile, which is fine. A line like Core->Settings().rgpFilled = 0 would fail to compile as well, since a member of a temporary is not an assignable lvalue. I should check that the accessor returns a reference. The same goes for Watch() and LinkMonitor(), since the tests call non-const actions such as StartUp, timTable and timInfoLogTimer on them. The RunGuarded lambda still captures this and goes through Core, so nothing about its lifetime changes.

The same rename spreads beyond this file. The demo tool that launches the terminal and platform simulators reads core.Settings, core.Watch and core.DatMod in the same way. The watch loop test used to install recorder hooks and assign ShowWatchIcon as a callback, and it now has to observe effects instead, connecting to the signal and reading log lines. The core's constructor and header carry the actual restructuring. I also need to look through the rest of the project for any remaining direct field access.

The tests themselves should keep pinning what they pin today. Settings written through the accessor must actually reach the running components: the entry in advance mode goes out as a limit order and is cancelled, and group mode sends one line per active client. The connection must report connected, and Watching() must be true after start. The link monitor must go from 1 to 0 when the simulated link drops and back to 1 when it returns, logging both transitions. Notifications must still reach the mail server. If any of these fail after the change, it most likely means an accessor is handing back a copy rather than the live object.